NoteEditor sits in the global namespace while the rest of the core code lives in `sorvel`. It has to spell `sorvel::ScoreEdit`, `sorvel::Fail` and similar names in full. It could also collide with other global names. It should move into `sorvel` with the rest of the library.

Today NoteEditor is declared at global scope. Its header and source qualify several library names by hand: the vector of `sorvel::ScoreEdit` in `MoveEditsInto` and `splices_`, and `sorvel::Fail` with `sorvel::FailureKind::kNotAScore` in `Checked`. This is part of folding the core into one namespace. Free-function helpers are also replacing class-scoped statics elsewhere: `AccidentalValue` instead of `MeasureAccidentals::ValueFor`, `ParseRowOption` instead of `RowOption::Parse`, and `DecodeText`/`EncodeText`/`TextForm` instead of `TextEncoding`. I wrap the class declaration, and the source's anonymous namespace and definitions, in `namespace sorvel`, and drop the now-redundant qualifiers. Adding a using-declaration instead would leave the class in the global namespace.

`rules::SpelledPitch` in `SetPitch` probably still resolves, as long as `rules` is found from inside `sorvel`. That needs a look. Callers that name `NoteEditor` unqualified from outside `sorvel` have to be updated. The test helper already calls `sorvel::ParseRowOption`. Behaviour should not change, so the existing respelling tests (the A#>Bb row, accidental show/hide, the overlapping-edit `logic_error`) should pass unchanged.